Pairs of syllables written together are learned as picks every time a line is sent, and nothing ever forgets them. Over long use they pile up without limit on both the program's side and the input method's. A cap is wanted, with the pairs picked longest ago going first, while single-syllable picks are always kept.

Today `Ranking::picked` counts the pick and calls `remember` with the new count and a pick time, and that is all. Two-syllable readings are learned the same way, so the stored pairs only grow. The pruning rule belongs in the shared layer so both sides agree. `pairsBeyond` drops non-pairs, returns nothing when the pairs fit within the limit, and otherwise sorts by last pick time, then count, reading and han, so ties break the same way on both sides. It returns the oldest excess. A pair picked long ago goes even if its count is high.

On this side, checking on every pick would mean gathering and sorting every pick each time. So I count pairs picked and only prune every `pairCheck` pairs. Pruning lives in `keepPairsWithin` so a test can call it with a small limit. It flattens `picks_` through `sharedPick` and forgets each pair by calling `remember` with count 0 and time 0, which probably removes it from the stored data and from the engine. That still needs a look. The input-method engine needs the same counter plus a `forget` on its pick memory. The controllers test should send two pairs a second apart, because pick times are in seconds. It then calls `keepPairsWithin(1)` and checks that the older pair is gone while the newer pair and a single-syllable pick stay.